The scrap-store windows do nothing yet. These are the scrap goods master, scrap stock-in and scrap stock-out. Their hot-spots in the program open nothing, so users cannot keep scrap goods or move scrap stock from the application. They should open like the other program windows. That way the scrap store can be managed alongside the main goods and stock documents.

In registerProgramWindows, each window class that a hot-spot can open is registered by name with add<T>("name"). The scrap-store trio TfrmGoodsbf, Tfrmqtrukubf and TfrmOutStockbf sits in the trailing comment among the modal windows that are "not part of the program yet". That is why their hot-spots open nothing. The classes are now built. TfrmGoodsbf is TfrmGoods configured on the goodsdetailbf table through its protected constructor and hooks. The two scrap stock documents are thin configurations of the shared stock-in and stock-out windows, and their goods are picked from the main table's finished goods. So the gap here is only registration.

I include masterdata/Formgoodsbf.h, stock/Formqtrukubf.h and stock/Formoutstockbf.h. I register the three under their class names in a "scrap store" group after production. I also drop them from the comment so it lists only the windows still missing: TfrmSaleRecord, TfrmSale and the rest. The registered names must match what the hot-spots ask for, so I keep the exact class-name strings. A test should check that the three names resolve to windows. Separately, the print test should check that TfrmRDOutstock and TfrmRGoodsprint find their datasets and fields when opened from TfrmOutStockbf and TfrmGoodsbf, since those layouts are now reachable from the scrap windows too.